The command-line tool converts line endings with its own copies of the LF/CRLF logic, separate from the library's import/export code. The two can drift apart, so a sample exported and re-imported may come back with different bytes. The CLI should use the same conversion the library uses.

ToLibraryLineEnds walks the text and inserts '\r' before every '\n' that is not already preceded by '\r'. ToUnixLineEnds drops a '\r' only when the next character is '\n', so a lone '\r' survives. The interchange code probably does the same conversions when writing and reading markdown or source files. Keeping two copies means any fix to one, such as handling a leading '\n' or a trailing '\r', can silently miss the other. I keep both CLI functions as thin wrappers so their callers stay unchanged, and have them call interchange::ToCrLf and interchange::ToLf through library/Interchange.h. I will check that those helpers match the removed loops exactly, including an existing "\r\n" not becoming "\r\r\n" and a lone '\r' being kept.

The round-trip tests pin this down. A file holding "\n x \n\n" must import as "\r\n x \r\n\r\n", and markdown must come back byte for byte. I also fold the repeated read-back setup in those tests into a small ReadBack helper, so each test opens the new folder read-only the same way.